Boards and levels have no reference to the play screen they are played on. Board code that needs the scene has to reach it some other way, such as a global. We want every board and level to be built for a particular scene and to hold on to it for its whole life, so that the scene dependency is explicit. The test boards in the level-base, level-design and bonus-design suites have to follow, building their boards for the fixture's scene. They should pass exactly as they do today.

At the moment `CLevelBase` has a default constructor. It takes the engine through `CFEngine::GetExisting()`, creates its two animation layers and the layout, and, when `PlayServices::Resources()` returns any, loads the "Field" cell layout from them. Nothing ties the board to the `CPlayScene` it sits on. The base is about to take a `CPlayScene&` in an explicit constructor. It will keep that as a reference member, with a protected `Scene()` accessor, on the documented promise that the scene outlives the board. Any code that builds a board, including the tests, then has to supply a scene.

I use a reference rather than a pointer because a board with no scene should never exist, and a reference says that in the type. Making the constructor explicit stops a scene from silently converting into a board. The test helper `CTestBoard` becomes `explicit CTestBoard(CPlayScene& scene)` and forwards to the base before calling `BuildCells()`. Its default constructor goes away, which is why every `CTestBoard board;` in these tests has to change. `CGameField` also takes the scene as its first argument, so the field tests change in the same way.

In this file, each test builds its board from the fixture's `m_scene`. That covers the real-layout numbering test, the packed-levels test, the spiral test, and the small-layout link test, where `UseLayout` still runs before the board is built. I still need to check that the fixture really owns an `m_scene` that lives longer than these stack-local boards. Since `m_scene` is a fixture member, every board here is a local inside the test body and should be destroyed before the fixture. The assertions themselves stay unchanged. The expected 100 cells and the cell numbering should hold as before. That is the point to confirm: passing the scene changes ownership wiring, not the layout or the behaviour.